When an order's total or wallet payment arrives far outside the range an amount can hold, the order detail summary can compute a wrapped-around "amount to pay". That figure can come out wildly wrong, for example a huge positive sum when nothing is owed. The remaining amount should hold at the limit instead, and it should never show a negative value.

Today `summaryContent` reads `total` and `wallet_paid` with `json::integer64` and, when the wallet paid something, computes the left amount as a plain subtraction. `std::max<qint64>(left, 0)` only guards against a negative result that is still correct. It does nothing when the subtraction overflows. If the total is probably held at the smallest value and the wallet paid a positive amount, the difference wraps to a huge positive number, and the summary then asks the customer to pay it. I want a saturating subtraction from the shared amounts helper, so overflow stays at the limit and the existing clamp to zero still applies. The same helper also covers the basket sum, the draft total and the countdown difference, so every sum in the app behaves the same way.

A test should drive `summaryContent` directly with extreme inputs. A string total far below range minus 780000 must leave 0. -1e20 against 1e20 must leave 0. A huge total with a negative wallet payment must show no payable line at all. A huge total less 780000 must show 9,223,372,036,853,995,807, the largest value minus the payment, rather than a wrapped figure.